The Python binding layer still carries its own query helpers, such as journey_to_dict, walk_journey_dict and mc_cell_journeys. They only wrap the network library's record builders. I want the bindings to be a thin conversion layer over those library records, with no duplicate pass-through entry points to keep in sync.

In the journeys namespace, journey_to_dict, walk_journey_dict and mc_cell_journeys each just forward to pelmor_network::queries: journey_record, walk_journey_record and mc_cell_records. They then pass the result to journey_dict or journey_list. They also depend on binding-local aliases like WalkMaps. Keeping them means two names for one operation, and the binding types drift from the library's. The right fix is to delete the wrappers and have callers compose journey_dict with the library record builder directly. I do not want to keep thin shims.

Every caller has to move. The journey-dict tests should build pelmor_network::queries::WalkMaps, pass it to journey_record, and convert the result with journey_dict. Other call sites in the bindings probably need the same treatment, and the header declarations have to go too. The tests should still pin down the exact keys, the transfer distances taken from the Transfers the search used, and the ride count for walk-only and empty journeys.